Counters that every added row moves on, such as the next auto-number of a field, have to be written back to the database at each change. Adding many rows inside one transaction pays that write every time. The connection should let a transaction that holds the write lock keep such a value in memory and write it only when it has to. The value must reach the database before the transaction commits and before any savepoint begins. A rollback, whether of the whole transaction or back to a savepoint, must leave the stored value standing again. Nothing beyond that point may be lost.

Today `Connection::Begin` opens either `BEGIN IMMEDIATE` or, when nested, a `SAVEPOINT dao_level_N` through `ExecScript`. `Commit` runs either `RELEASE` or `COMMIT`. `Rollback` clears the cached table definitions, shapes and lookup indexes and then runs the matching SQL. `RollbackTo`, which callers use for savepoints they set themselves with `ExecScript` (such as `dao_insert` in `Database::Execute`), only runs `ROLLBACK TO` and `RELEASE`. It leaves those caches alone, so a table appended after the savepoint could stay cached after being undone. The connection has no place to keep a value across statements within a transaction, so a counter has to be written with every row.

I want the connection to hold a map of named values. Each one carries the integer, a prepared store statement and the key cells to bind after the value. Callers look a value up by name and replace it while the write lock is held. Holding one with no transaction open is an error, raised as `kErrInvalidOperation`, because nothing would ever commit it. The connection, not each caller, decides when the values reach disk. Only the connection sees every commit, savepoint and rollback.

The timing follows from what SQLite undoes. On the outermost commit, I store the held values first, then run `COMMIT`, so they land in the same transaction. A nested commit is only a `RELEASE` and doesn't need to store: the values stay held for the enclosing transaction. Before a savepoint begins, I store the values so a later `ROLLBACK TO` undoes only what came after it. That means savepoints must go through the connection. So I add a `Savepoint` method and switch `Begin`, and `Database::Execute`'s `dao_insert`, over to it instead of raw `ExecScript`. After any rollback, the held map is simply cleared. The next lookup then finds nothing, and the caller reads the value stored in the table, which is correct by construction. I gather the clearing of all caches into one `ForgetTransactionState` and call it from both the full rollback and `RollbackTo`. That also closes the cache gap for caller savepoints. `Rollback` for a nested level can then pop the level and delegate to `RollbackTo` with the same `dao_level_` name.

For edge cases, storing takes the map out with `std::exchange` before running the statements. If a store throws midway, the rest are dropped, and the caller is then expected to roll back, which forgets everything anyway. `Close` clears the held values without storing, because `sqlite3_close_v2` rolls back whatever is open. `Savepoint` outside a transaction stores an empty map, which does nothing.

Separately, the new-row rules select and update by `rowid`. A table with a field named RowID would break that, so those statements should use `_rowid_`.

Tests should show the following. A held counter is in the table after commit. A rollback restores the previously stored value. A rollback to a savepoint keeps what was held before the savepoint began. A nested release does not store, but the outer commit does. Holding a value without `Begin` raises. After `RollbackTo` on a caller savepoint, a table appended inside it is no longer served from cache. An auto-number on a table with a RowID field still fills in.